Test fixtures across the project reset shared program state by hand. The link-messages fixture clears the decoder's remembered byte, the last received value, the abort and direction flags and the I/O result one variable at a time. Any value a fixture forgets carries over from the previous test, so results can depend on test order. Values that no fixture resets today, such as form cursor position, start-up settings and sender and receiver counters, are exposed to the same leak. Every test should begin from the state a freshly started process has, through one reset that covers every unit.

Right now the link decoder keeps its state in loose globals: localAbort, peerAbort, remoteToHost, previousLineByte and lastReceived. Its initial values are written only at their definitions. The link-messages fixture restores them by assigning previousLineByte, lastReceived, localAbort, remoteToHost and ioResult in SetUp. It does not reset peerAbort, and it knows nothing of the form, start-up or transfer state that other units keep. The relayed I/O result goes into the global ioResult, and showIoErrorHook then reads it back with no arguments. That is why this test file includes the status-line header and its RecordIoError reads the global.

The root cause is that "fresh process" values live only in static initializers, which run once per process. Nothing can re-run them between tests, so every fixture ends up copying them, and the copies drift. The decoder comment about starting at 00h sits next to the definition and nowhere else. I am grouping each unit's state into one object with a Reset that restores its start-up values: for the link that is linkState, with LinkState::Reset. A program-wide ResetProgram then calls every unit's Reset and reconnects the hooks. Fixtures call that one function and forget the details.

I also considered keeping the globals and giving each unit a reset function. Grouping them into a struct makes it hard to add a field without seeing the Reset beside it. It also lets a test overwrite a whole unit's state in one assignment, as the new program test does with linkState = {…}. The I/O result now goes straight to the hook as a parameter instead of through the global. That removes the link's dependency on the status line and makes the reaction self-describing. The hook declarations move out of the link-messages header into link/reactions.h, and the definitions move out of the link-messages file too. The header now includes reactions.h.

Edge cases: ResetProgram reconnects the default hooks, so this fixture must call it before installing its recording hooks, or its hooks get overwritten. That means SetUp calls ResetProgram right after pc::test::Reset and before the hook assignments. The table-driven decoder test calls SetUp again for each case, so the reset also runs between cases, and that is what keeps abort flags from leaking across cases. lastReceived must come back as kTimedOut, which the relay-timeout test checks as 256. The decoder's remembered byte must come back as 00h, so the five-zero announcement lands the decoder at 3.

In this file the includes swap the status-line header for control/program.h and link/protocol.h. Every reference to the bare globals becomes linkState.field: the direction recorder, the table's setup and expectations, and the relay tests. RecordIoError takes the result as its parameter. Elsewhere, the transfer-command tests need the same treatment, with startup.firstParameter, form.cursorColumn and so on. Any other reader of the old globals or of the no-argument I/O hook probably needs a look as well.

The tests should pin down that ResetProgram restores every unit after deliberate scribbling. That includes fields no fixture ever reset, such as form.cursorColumn at 14, startup.portNumber at 1 and a closed transfer file descriptor, and the hooks must be non-null again afterwards. The existing decoder tests must keep passing unchanged in meaning. The relay test that expects an "I/O error" reaction now checks the value passed to the hook rather than a global.